The Play test fixture builds the whole puzzle window by hand: it registers embedded media, opens the graphics window, sets screen size, scale, clear colour, blend mode and background, and creates the grid preview and the puzzle. Other tests probably need the same environment. The fixture should get it from one shared setup, so the tests stay consistent with the real window and stop drifting from it.

Today SetUp guards RegisterEmbeddedMedia with a static flag, calls OpenGraphicsWindow(1200, 900, 0, 60, 0), and sets ScreenWidth, ScreenHeight, ScaleX/ScaleY at 0.8, a white clear colour, blend mode 3, and the Background.jpg image with its scale. It then creates GridPreview and CurrentPuzzle via TPuzzle::erschaffen(12). Only after that does it compute the 2 x 2 grid and import it. I want all of that setup to live in one reusable routine, OpenPuzzleWindow, declared in PuzzleWindow.h. The test then calls it and keeps only its own steps: Gitter_berechnen(0, 400, 300), taking p, and Gitter_importieren.

The shared routine has to do everything the fixture did, in the same order. It also has to keep media registration to a single run across repeated SetUp calls, probably with its own static guard. Once it is in place, the EmbeddedMedia include is no longer needed here. I still need to check that the helper leaves GridPreview and CurrentPuzzle set. The existing Play tests, passing unchanged, are what pin this down.